Describing the declaration's sections, for the windows and the command line, needs an open application database: each section's fields are read from that database's table definitions. The list of sections and their kinds also sits in a private table here, and the section window keeps its own separate table of layouts for the same eight sections. Section names, kinds, fields and layout should come from one static description of the declaration's tables. Listing or finding a section should then work without a context, so the windows and the command line read the same source.

Right now this file keeps `kSections`, a private array of the eight section names with their `SectionKind`. `describe` builds a `SectionInfo` by asking `context.g_dbAplicativo->tableDef(entry.name)` for the fields. It skips CUIT, CodDJ and ID with a case-insensitive `db::equalsIgnoreCase` check, and it labels each field through `fieldLabel` and `withoutAccessKey`. Because of that, `declarationSections` and `findSection` both take a `Context&` only to reach the database schema. The section window does the same thing again with its own `sectionLayouts()`, keyed by entity name. So the set of sections is spelled out in at least two places, and the field list depends on whatever the database file says.

The project now has static table descriptions under `model/tables`. I'll drive everything from `sectionDescriptions()` and its `SectionDescription` entries, which carry the name, kind and columns. `SectionKind` moves to that header, and the public header includes it. `describe` takes a description and walks `section.columns`, using each column's name and type. `SectionInfo` gets a `description` pointer so the window can reach the layout data that used to live in its own table. That pointer is only valid if `sectionDescriptions()` returns long-lived storage, and the range-for binds by reference. I still need to check that it returns a reference to static data and not a temporary. I considered keeping the context and cross-checking against `tableDef`, but that keeps the dependency I'm trying to drop.

The system-assigned check changes from a case-insensitive match on strings to an exact comparison with `ListSection::CUIT.name`, `CodDJ.name` and `ID.name`. That holds because the columns and those constants come from the same static definitions, so spelling can't drift. Section lookup by name in `findSection` stays case-insensitive. The caption helpers move from `data/captions.h` to `model/tables/captions.h`, so the include changes here and in the window. In the command line, `sectionNamed` and every caller drop the context argument. The section window drops `sectionLayouts`/`layoutOf` and probably reads pages, totals and help from the description, which still needs a careful look.

A test should call `declarationSections()` with no database open and check the points the comment promises. There should be eight sections, in declaration order, each with the same name, kind and window caption as before. Each section's fields should be what the user types, with CUIT, CodDJ and ID excluded, and with the same names, types and labels the schema used to give, in the same order. `findSection` should resolve names given in any letter case and return nothing for an unknown name. The `description` pointer should be non-null and name the same section.